Checking whether a shoe still contains every card of a dealer hand currently means comparing the hand's held ranks one at a time against the shoe's counts. This check runs for many hands, so it should become a single cheap test per hand. It must give exactly the same answer as the per-rank comparison, including for shoes that hold many cards of a rank.

Today each `Hand` records where its held ranks start in `held()` and how many there are. Asking whether a shoe covers a hand means walking those entries and comparing each count. I want a word-parallel test instead. Each hand gets a `heldPacked` field, built in `addHand` alongside the `held_` entries. It packs each rank's count into a six-bit field at bit 6 times `rankIndex`.

The test ORs 32 into every field of the shoe's packed counts, subtracts the hand's packed counts, and checks that every top bit survives. It relies on two bounds. A hand's count of a rank must stay at most 31, so `addHand` gets a static_assert that `CardValues` is at most 31, and it already throws when `cardCount` reaches `CardValues`. Each shoe field must also be capped at 31. Then a field holding at least 32 never borrows from its neighbour, and its top bit stays set exactly when the shoe's count is at least the hand's. Capping costs nothing, because no hand holds more than 31 of a rank. With probably ten ranks the fields use 60 bits, so they fit in 64.

Callers that build the shoe's packed value still need a look. A test should compare `holds` with the per-rank loop across many hands and shoes. It should cover zero counts, shoe counts exactly equal to the hand's, one short, and shoe counts above 31.